The prepared date-time pattern and the general writer each read format strings with their own copy of the tokenizing rules, and the copies are already drifting. The prepared pattern refuses any format that contains an "a" anywhere, even inside quotes such as 'am' or 'at', so ordinary formats lose the fast path for no good reason. Any future change to the rules has to be made twice, and a missed spot silently makes the two produce different text. Both should read a pattern the same way, and the prepared pattern should accept every format whose tokens it can really handle.

Today DateTimeWriter::Append walks the format itself. It uppercases letters, turns an "m" right after an hour into minutes, and counts repeats of a letter. It handles quotes, the am/pm and a/p markers, "ampm", the "aaa"/"aaaa" day names and the separators. Through ClockSuffixFollows and a local use12HourClock flag it decides when hours go on the 12-hour clock. TDateTimePattern::Prepare repeats most of that loop by hand so that it can emit fixed parts and fields. To avoid reproducing the marker logic, it first scans the whole format and returns false if it finds any "a" or "A". That test knows nothing about quotes or context, so "'at' hh" or "dd.mm.yyyy 'am' x hh:nn" always fall back to the writer. The real problem is two hand-kept tokenizers for one grammar.

I want one reader that both use. It holds the position, the last letter seen and the twelve-hour state, and returns one token at a time: a kind, the letter count, a long flag for names, a twelve-hour flag for hours, and the text views for literal text and for the am/pm pair. The writer then becomes a switch over kinds. The prepared pattern becomes another switch that accepts what it can represent and returns false for the rest. I considered leaving Prepare's loop alone and only making the "a" scan quote-aware. That still keeps two copies of the rules, including the "m after hour" rule, and it is exactly the kind of patch that lets them drift. Sharing the reader makes disagreement impossible by construction.

The subtle part is the 12-hour clock. In the writer it is decided per hour token: either a marker follows before the next hour, or a marker or 12-hour hour has already been seen in this format. The reader must keep that state across tokens, so twelveHour_ is set by the markers and by an hour whose suffix check succeeds. A fresh reader per Append call keeps the old scoping, because nested named formats started with a cleared flag before too. Prepare then rejects any hour carrying the twelve-hour flag. This replaces the blanket "a" ban with the precise condition. Markers and day names themselves fall into the default case and are still left to the writer.

Some edge cases need care. A lone "a" that starts no marker and no day name, and any letter of no meaning such as "x", become one-character text tokens. The writer emitted those as single characters before, and Prepare can now keep them as fixed text. An unterminated quote still takes the rest of the format as text. "aaa" and "aaaa" still set the last letter to "A", as before, so a following "m" stays a month. Month and day counts of one still go to the writer, because only two-digit fields are prepared. ddddd goes to the short date format, while dddddd and "c" stay with the writer. The month and day name helpers fold into the switch with the same bounds checks on month and day of week.

Prepare still recurses with the same level cap of two. Text tokens, including quoted text, now become fixed parts through addText. The tail of Prepare's switch probably needs a default that returns false so that every unhandled kind still falls back. I need to check that this is there.

The test compares prepared output with the general writer across the existing settings. It should add a format with quoted "am" and a stray letter, "hh:nn am/pm", "a/p hh 'h' nn" with the marker before the hour, and "c". That pins down literal handling, the 12-hour decision on both sides of the marker, and the fallback for kinds Prepare does not handle.